The benchmark suite does not measure field inversion in Fp, so there is no way to compare the constant-time inverse with the variable-time one. Both should be timed so that changes to the field-arithmetic hot paths can be checked against real numbers.

The benchmark file already covers pairing pieces such as BM_BLS_FinalExponentiation, but nothing isolates fp_inv or fp_inv_vartime. Meanwhile the ADX multiply and Montgomery reduction paths are being changed. The asm in fp_mul_adx and fp_redc_adx currently uses a blanket "memory" clobber. I want to replace it with explicit "m" inputs for the operands and for fpc::P_AND_INV, so the compiler is not forced to spill and reload around every multiply. Inversion is probably a long chain of multiplies or squarings, so it should show the effect clearly. I add one benchmark per inverse in a separate anonymous namespace at the end of the file.

Each iteration feeds the result back, a = fp_add(inv(a), ONE), starting from fp_from_u64(123456789). This creates a serial dependency so the loop cannot be hoisted. Adding ONE also keeps the value from settling into an inverse-of-inverse cycle. Nonzero inputs probably hold, but zero handling in the inverses still needs a look. benchmark::DoNotOptimize keeps the result live. Units are microseconds to match the neighbours. These are timings, not correctness tests.